Number formatting and parsing are scattered today. Some sits with the dialog text helpers, and the preferences code keeps its own private parsers for whole numbers and decimals. I want one shared set of number-text routines used everywhere, so a value is read and shown the same way in every dialog, in preferences and in action lines.

Right now the preferences dialog turns a double spin box value into text with CDialogText::OneDecimal, and that header otherwise holds dialog strings and number readers. The parsing is split. CDialogText::ReadInt and ReadDouble take an out-parameter and return a bool. The preferences code has its own Whole and Decimal helpers built on trimmed QString conversions. I am moving all number text into a dedicated CNumberText whose readers return std::optional. An optional makes "not a number" explicit and lets callers write value_or for the fallback, so no caller has to pre-fill a default and then pass it in by reference.

In this file I only swap the include and call CNumberText::OneDecimal. The other users have to follow: the beep and delay dialog logic, the action lines, and preferences. Preferences loses Whole, Decimal and the SecondsText wrapper. The beep and delay dialog logic still need DialogText for Caption. Tests should pin down that OneDecimal gives the same text as before. They should also check that ReadInt and ReadDouble reject non-numbers, and probably that they accept text with surrounding whitespace the way the old Whole and Decimal did.